The SQL_CONVERT_ answers claim more than the source does. Whenever the agent reports {fn CONVERT}, the driver hands back the whole fixed mask. That includes wide-type conversions that HSQLDB cannot name and pairs its JDBC driver refuses, and H2 expands the escape without mapping ODBC names. Applications should see only conversions that actually work.

Today `TakesConvert` asks the agent for SQL_CONVERT_FUNCTIONS once per mask. If SQL_FN_CVT_CONVERT is set, `GetInfo` returns `INFO_ConvertMask` whole. The test pins that down as 14 agent calls. The cause is that `supportsConvert()` alone says too little: H2 answers yes but does not take SQL_INTEGER and the like. HSQLDB takes the plain names but not SQL_WVARCHAR, and its `supportsConvert(from, to)` rules out pairs such as DOUBLE to BIT. I do not want to hard-code per-source masks. Instead I keep the fixed mask as an upper bound and intersect it with what the agent reports for that same info type. I add the wide bits only when the agent says it knows their names.

So each mask now asks three things: the convert functions, the type's own answer, and the wide question. If the answer is zero, or the fixed mask is zero, the later questions are skipped. A failed wide question counts as no. Off a connection, the fixed mask stays. The both-builds and eight-bit tests change to expect identical narrow and wide masks with no W bits. Here I expect 42 calls, probably three per mask.